When a frame's layout slot or name, or a frame item's skin slot or rectangle name, has no matching entry in its panel row, the panel shows nothing for it. Committing the panel then clears or overwrites that value. Such values should show as text and be kept unless the user picks an entry.

Today LoadLayout and LoadSkin call SetInt with an index, and the index is -1 when the layout set isn't loaded or doesn't list the name. The row then shows nothing. CommitLayout and CommitSkin read the row's text or int back, so loading the panel, which commits rows too, can silently rewrite the frame's layout name or the item's skin name to empty. I'll show such values with Panel_ShowChoice, which displays the text when no entry matches. I'll also remember the loaded slot and name in the panel class as optionals, unlistedSlot and unlistedName. These aren't stored in the row because the row's text is a code-page round trip of the bytes and may not match them.

On commit, a row with an entry chosen (GetInt() >= 0) drops the remembered value. Otherwise the remembered bytes are used, and for the layout name they are copied to at most the buffer size minus one. Refilling the layout names empties the row, so the remembered name has to be shown again. When the item panel moves to an item without a skin, only the shown text is erased, because setting a selection would bind the item. Tests should cover a frame with an unlisted name that survives loading and committing unchanged, and a chosen entry that replaces it.